When two forced freeze-frame ranges share a start frame, the list does not keep them in the order they were added. Adding a forced range at 15 after an existing forced range at 15 places the new one ahead of the old one. The wanted outcome is that ranges with equal start frames keep the order in which they were added. This keeps the list, and the FreezeFrame(...) text it produces, in line with what the user entered.

In Project::AddFreezeFrame the insertion point comes from a backward scan over Freeze. It stops at the last entry whose FStartFrame is strictly less than startFrame and inserts right after it. An existing entry with the same start frame does not satisfy that test, so the scan walks past it, and the new range lands before every entry sharing its start. Normally the overlap checks reject a second range starting inside an existing one, so ties only happen with forced ranges, which skip every check. Changing the comparison to <= makes the scan stop at the last entry whose start is not greater, so a tied range goes after its peers. For distinct starts the result is unchanged. With an empty list, or when every entry starts later, position stays 0. I keep the one-pass backward scan instead of re-sorting the whole list afterwards, because a re-sort would need a stable sort to keep the tie order and does more work. I'll add a short comment explaining the tie rule.

Separately, FormatTime and SectionEntryText build strings by chaining +. I'll rewrite both to append into one std::string in order, which gives the same output with fewer temporaries. The test extends the forced case: after adding (15,12,15), it forces (15,16,1) and checks that index 2 still reads FreezeFrame(15,12,15) and index 3 reads FreezeFrame(15,16,1).